Operation modes and row statuses in the transfer journal are plain integers. Statuses have named constants, but modes appear as bare numbers: 4 for the Mobilis activation, 7 and 8 for reception and missing entries, 1 for a transfer. Nothing stops a status being passed where a mode is expected, or a mode being compared with the wrong number. I want modes and statuses to be distinct, named types that the compiler checks. The numbers stored in the database must stay the same, so existing rows and other stations keep working.

Today the row struct keeps `Mode_ID` and `Status` as `int`. The header defines the status codes as `constexpr int` (`Status_En_Attente` = 0 through `Status_Inconnu` = 6, plus `Status_Extra` = 10 and `Status_Manuelle` = 11). Modes have no names at all. So `Execution::lancer` tests `mode == 7` and `mode == 8`, `demarrer_transfert` tests for 4, and the SMS step passes 4 to `Classer_Flexy_Mobilis`. `Texte_Status` and `Texte_Mode` both take an `int`, which makes the two interchangeable by accident. Adding mode constants next to the status ones would fix the readability but not the mixing, because both would still be `int`.

I'll make `Mode_Operation` and `Statut_Transfert` scoped enums. They go in their own header so that the registry, the execution engine and the tests can share them without depending on the row struct. The struct fields then default to `Mode_Operation::Aucun` and `Statut_Transfert::En_Attente`, which keeps the previous zero defaults, provided the enumerators keep the old stored numbers. That part matters: rows already in the table, and other stations reading them, rely on those integers.

A scoped enum won't convert implicitly to or from `QVariant`. Every database read and write therefore needs an explicit conversion: `Statut_Lu` and `Mode_Lu` when reading, `Valeur_Stockee` when binding the insert. I still need to decide what `Statut_Lu` returns for a value outside the known set, rather than silently casting it. Beyond this header, the work is to update `Texte_Status` and `Texte_Mode` and their switches, `Lancer_Operation` and `lancer`, the queue's `Mode_ID`, `Classer_Flexy_Mobilis`, the registry's `Charge` and `Prendre`, and the tests that compare `toInt()` against a status constant. A test should store each code, read it back, and check both that the enum matches and that the raw column integer is unchanged.